Bring the step-arrow button source, together with the other UI and test sources touched alongside it, in line with the project's formatting style. Lines are wrapped narrower than the style's column limit, and brace and negation spacing varies from file to file. That adds noise to later reviews. The goal is purely cosmetic, and the behaviour must not change in any way.

The StepArrowButton file hand-wraps code that fits within the project's configured column limit. The constructor's member initialiser is spread over several lines around an empty body. The paintButton definition splits its parameters across two lines, and its header declaration does the same. The colour choice between TromvaleColours::screenGreen and TromvaleColours::greyGlyph is broken mid-ternary. The neighbouring files drift in the same way: braced initialisers carry inner padding, `! abandoned` has a space after the bang, and trailing comments are over-aligned. I want to run the formatter over the whole set rather than fix one file. Fixing one file alone would leave the inconsistency in place and invite another round of churn.

Nothing semantic moves. The constructor still initialises pointsDown from pointsDownwards. paintButton keeps the same signature and override in the header and the source, so the two still agree. The highlighted alpha stays at 0xff versus 0xbf. Wraps remain: the `base` assignment breaks after `=` because the full line would exceed the limit. No new test is needed. The existing drawing tests, such as the panel frame and LED checks, should pass unchanged, and that is the proof that the reformat is behaviour-neutral.